The test helpers are spread over several loose top-level namespaces: engine_test for starting the engine, logging calls and forcing failures, testing_ruby for Eval, and test_support for the null UI helper. Test files have to know which of them holds which helper. The helpers should instead live under one project-scoped home inside the orvelle namespace, and every test should reach them there. That makes the shared test kit easy to find and keeps generic names out of the global namespace. Test behaviour must not change.

The failure-injection test in this file walks through a set of scenarios. For each one it starts the call log, runs the scenario clean, and counts the engine calls by kind. Then, for a few positions of each kind (the first, the middle and the last), it forces that call to fail and checks that the refusal reaches the result and is named in an error message. It does this through engine_test::StartLog, engine_test::FailCall and engine_test::LoggedCalls, and it calls StartLog once more at the end of each round to clear any failure still armed before it waits for the engine to go idle.

The helpers now sit under orvelle::testkit, next to Eval and NullUIHelper. I could add a using-declaration or a namespace alias so the engine_test spelling keeps compiling. That would hide where the helpers live and keep the old name around as a second way in, so I spell out the full orvelle::testkit:: at each call site instead. It is a purely mechanical rename: the same functions, the same arguments and the same order of calls, including the final StartLog that resets the log.

Every other test file that uses these helpers needs the same treatment. That covers the light export, library, writer and render-end tests, and probably others. The next step is a project-wide search for engine_test, testing_ruby and test_support to confirm nothing still refers to them. No new test is needed: the existing suite compiling and passing unchanged is the check that the move kept behaviour intact.